Opening a long transcription history makes the window stall. Once the store's thread has read the index, the window's thread still has to work out which row each entry id sits on before the list can follow selections and saves. Before that, sorting parses every entry's date the slow way and rebuilds the list even when it is already newest first, which is how the store writes it. Loading a large history should keep the window responsive, while giving the same order and the same rows for each id as today.

Today `Files::load` reads the entries on the store's thread and passes them through `sortedNewestFirst`. That function computes one key per entry with `sortKey`, which always goes through `isoFormatter::date` and builds a `QDateTime`. It then stable-sorts an index vector and builds the list again in the new order. For a file the store wrote itself, the list is already newest first, so that last step only copies. The list then goes to `apply` and `setEntries` on the window's thread. Whoever follows `entriesChanged` still has to index the ids of the whole list there, and for a long history that hash is a noticeable cost.

I want the store's thread to do all of this costly work. In `load`, when the list really changed (`m_encodeWanted`), I build the id index with `HistoryRowIndex::of(m_entries)` and carry it in `Outcome` next to the entries. `setEntries` takes it as a third argument. It keeps the index in `m_readRowIndex` only while `entriesChanged` is emitted, so `HistoryListModel::setEntries` can take it through `readRowIndex()`. Afterwards, whatever nobody took goes to `releaseOnStoreThread` together with the old list and the last change. Freeing a big hash is the same kind of work that function already keeps off the window, so I extend its lambda to hold the index and reset it. If `m_held` is set, the release waits in `m_heldJobs` like the other jobs. I choose this hand-off over a plain getter on a member that outlives the signal, because an index that stays around would go stale after the next save.

The index is only valid for the exact list it was built from, and that matters in `apply`. When `m_deleting` is non-empty and `removeIf` actually drops entries, the rows have moved. So I reset the change and release the index on the store's thread instead of handing it on. If nothing was removed, the index still fits and goes through. When `leadsFrom` fails, I only reset the change: the index still describes `outcome.entries`, so it stays valid. In `setEntries`, the early return for an unchanged list with no change must not drop the index on the window's thread, so it releases it too. Ids that appear twice are already covered, because `of` keeps the first row and clears `uniqueIds`.

For sorting, `sortKey` first tries `writtenDateMSecs` from the entry reader, which handles dates in the form the store writes them. It falls back to `isoFormatter::date` for anything else. The fast path has to agree exactly with the slow one, or entries would change order depending on which path read their date. `sortedNewestFirst` now takes its list by value, and the caller already passes the result of `std::exchange`. It returns the list untouched when the keys are non-increasing according to `std::is_sorted` with `std::greater<>`. Equal keys count as sorted, which matches the stable sort keeping ties in file order, so the result does not change.

The header also needs the new member, the new accessor, and the wider signatures of `setEntries` and `releaseOnStoreThread`. The model side has to take the index when it is offered and only trust it when its row count matches the list it was given. That part probably still needs a look.

Tests should pin down three things. First, for dates as written, `writtenDateMSecs` gives the same milliseconds that Qt's parsing gives, and an odd form falls back without changing the order. Second, the direct reader gives the same entries as Qt's JSON reader across escapes, key order, nulls and large inputs. Third, during the first `entriesChanged` after a load, `readRowIndex()` holds an index whose rows match the list, and none is offered when a pending deletion removed entries.